The reprint window for saved reconciliation reports includes the widget-level dialog header only to get the Exclamation icon code for its "no saved reports" box. Forms should take message-box style codes from a core, widget-free place. Nothing users see should change.

Today LoadListBox fetches the saved report names with SavedReconReports::List. When there are none, it shows "Geen verslae gestoor|No saved reports" through AppMessageBox using StdDialogs::Exclamation. That single constant is the only reason this form includes "platform/widgets/StdDialogs.h". The same codes are moving into "platform/core/BoxCodes.h", and the export, report preview and users forms are being switched the same way. So here I swap the include and use BoxCodes::Exclamation. Keeping the StdDialogs include would leave this form tied to the widget dialog layer that the other forms are leaving behind.

The message text, the early return and the "shown whole, in both languages" behaviour stay as they are. BoxCodes::Exclamation probably has the same value StdDialogs used, and I still need to check that, so the icon stays the same. A test should pin down that an empty report folder still brings up the exclamation box with the bilingual text and leaves the list empty.